When the peer stops reading what we send, a large write fills the socket's buffers and blocks the whole program, and the window freezes. A write should instead give up after a bounded wait, with ReadTimeout if one is set, keep the anti-freeze pump running, and leave the handler disconnected.

Today TNetIOHandlerStack::WriteDirect loops over the bytes and calls WriteDataToTarget until everything is sent. It calls TNetAntiFreezeBase::DoProcess only after each chunk goes out. If the peer never drains its receive buffer, the send blocks inside WriteDataToTarget. Nothing bounds that wait and no messages are pumped, so the program hangs for as long as the peer stays silent.

I'll wait with FBinding->Writable before each send. The limit is ReadTimeout when it is positive, otherwise two minutes, so a write with no timeout set still ends. If the wait runs out, I close the handler, ignoring any error from Close, and raise Net_WSAETIMEDOUT. Afterwards Connected() is false and the caller gets ENetSocketError. I check the binding again after the wait, since it may have been freed meanwhile. If WriteDataToTarget returns a negative value, there was no room after all, so I go back and wait again instead of treating it as a graceful close. I expect Writable to pump the anti-freeze while it waits, but I still need to confirm that. The test should use a peer that never reads, a 64 MB write and a 400 ms timeout. It should check that the write throws well within the time limit, that the pump ran several times, and that the handler ends up not connected.